The generated wing meshes pinch to zero thickness at the tip. The upper and lower surfaces meet there, which leaves flat, degenerate sliver triangles with no usable orientation and probably breaks shading or normals near the wingtips. The wing section should still taper toward the tip, but it must keep some thickness all the way out.

In AddWing, the section's half-thickness is scaled by a factor close = sqrt(max(0, 1 − t^8)). At t = 1 that factor is exactly zero, so every point of the tip ring lies on one line in y. The last band of quads then collapses into zero-area slivers. Their normals are undefined or flip arbitrarily, which is why a fully closed tip is a problem. The factor stays near 1 over most of the span and drops sharply only near the end. That shape is fine. Only the endpoint value is wrong.

I'll remap the factor to 0.2 + 0.8 × the old expression. The tip then keeps a fifth of its thickness and the taper curve is otherwise unchanged. The alternative is to special-case the last ring or cap it with a separate surface. That is more work, and some thickness is enough to keep the tip oriented. The header comment that promises a sharp closing line has to change too. A check should confirm that every tip-ring triangle has non-zero area and a consistent outward normal.